Saved SGF files carry only the board size and, for games that came from an opened file, the handicap. Everything the user knows about the game is lost: the player names, date, place, komi, result, game name and a general comment. So is the closing note, such as the prisoner count. Other SGF readers then show an anonymous game. The saved file should record whatever game information is known in its root node. It should also put the final comment on the last node, with SGF text escaping applied so that names containing "]" or "\" survive a round trip.

Today sgfText builds the root from FF, GM, CA, AP and SZ. It appends HA only when setup.handicap is non-negative, which is the handicap carried over from an opened file. It then emits one node per record entry, or one per group of setup entries, and closes with ")\n". Nothing else reaches the file, because the function has no way to receive game information. RecordState is getting a GameInfo member, so the caller can now pass it in.

I'll extend sgfText with a GameInfo and a lastComment, both defaulted so the existing callers and tests keep compiling. Each text field needs SGF escaping. Backslash has to be doubled first, and only then is "]" turned into "\]". Doing it in the other order would double the backslash just inserted before the bracket. A field that is empty is omitted entirely rather than written as an empty property. I'll follow a fixed order: GN, PB, PW, DT, PC, KM, HA, RE, GC. That keeps the output deterministic and makes the test an exact comparison. For HA, a handicap typed into the information should win. If none was typed, the setup's handicap applies when it is non-negative, which keeps the old behaviour. Newlines in GC or C stay literal, since SGF Text allows line breaks. The last comment becomes a C property appended after the final node, just before the closing parenthesis. With an empty record it lands on the root, which is still the last node.

The test should compare a full file exactly. It should use Japanese names containing "]" and "\", a multi-line GC and a trailing C after two moves. It should also check both HA paths: the typed handicap overriding the setup's, and the setup's handicap used when no info is given. The callers that save files will probably need to pass s.record info and the comment.